Several C++ sources, mostly tests, are not laid out the way the project's formatter would lay them out. Initializer lists are hand-wrapped at odd points, tables of pairs are unevenly aligned, and some switch statements squeeze each case onto one line. Running the formatter over these files should leave them unchanged, so that later edits produce clean, meaningful diffs instead of unrelated reflow noise. No test expectation, menu content, timer period or other behaviour may change. Only whitespace and line breaks should differ.

The start-up test checks three things: the edit menu's items as "text|shortcut|auto-enable" strings, the periods of thirteen named timers, and the order of the window's seventeen controls. The expected vector for the edit menu breaks before the last entry even though it fits on the previous line. The control-name vector opens on its own line after `std::vector<std::string>{` instead of continuing after the brace. The `timers` array of name/period pairs has columns that drift out of line because the longer names such as "chaintimer1" and "Timershort" in its third row push later columns over. None of this is wrong at runtime. It simply is not what the formatter produces, so anyone who formats the file before editing gets a noisy change.

The same drift shows up elsewhere. The menu-bar `kRows` table is wrapped two rows per line where three fit. The host, router, top-strip and light-show tests have hand-broken `EXPECT_EQ` calls, and the router test's `Describe` switch puts each case and its `break` on one line. The cleanest fix is to run the formatter over all of these files, not to adjust the start-up test by hand. Hand edits would only fix what I happen to notice, and the result would need re-checking against the formatter anyway.

The risk is purely accidental content change. While reflowing, I have to keep every string literal, every number, and the order of elements in each vector exactly as it is. In this file that means the six edit-menu strings, including the separator "-||off" and "Clear||off", and the thirteen timer pairs with their periods, such as Timer8 at 0 and chaintimer1 at 50. The seventeen control names must stay in their current sequence from "Canvas1" to "TimerFried". The `NextDeadline` assertion and its message also stay untouched.

No new test is needed, because the behaviour does not move. What pins this down is that the existing suites still pass with identical expectations. A second formatter run over the touched files should also be a no-op, which shows the layout is now stable and not just different.